The SVF/XSVF player sources have drifted from the project's clang-format style. Line wraps, call arguments and initializer tables are laid out by hand and inconsistently. They should match what the formatter produces, so that later edits don't bring unrelated reflow noise into review.

In SvfInterpreter::runTest, the fail call for RUNTEST with SCK and no minimum SEC breaks the message across three lines. The formatter wants the first string argument on the same line as st.line, with the concatenation continued underneath. The message text, the condition (st.systemClock && st.minSeconds < 0) and the clocks and sink.runTest logic stay exactly the same. Only whitespace and line breaks move. I am not touching wording or behaviour, because that would mix semantic changes into a formatting pass.

The same reformat goes across the other files. The test strings passed to interpret move onto their own indented lines. The stateNames table goes to one entry per line. The wrapped conditions in SvfReader are rejoined or split at the column limit, the SvfPlayOptions comments are realigned, and the commandName table is re-columned. No new test is needed. The existing SVF tests should pass unchanged, which confirms nothing but layout moved.